The OpenGL video renderer is linked straight into the program, so the GL and Qt OpenGL code is always part of the binary and is always loaded. The GL surface should live in a separate, optionally loaded module. If that module is missing or cannot be loaded, the player should fall back to software drawing and log why, rather than failing.

Today the player header forward-declares CMpvGlSurface and holds a CMpvGlSurface* as glSurface_. The player constructs that widget directly and connects to its frameRendered signal. The renderer probe is also a static on that class. Because of this, the program depends on the concrete QOpenGLWidget subclass. I want the player to see only an abstract interface, GlVideoSurface. That interface gives Widget(), IsReady(), SetPictureShown, FramesRendered, CurrentFrame and OnFrameRendered. Then CMpvGlSurface can be built only into waveorbit_gl.so and created through an exported C factory.

I could keep the class and only move the probe. That would still link the GL widget into the program. So the header in this file just swaps the forward declaration and the member type. The comment stays: glSurface_ is still the OpenGL renderer, a child widget.

Other places need the same treatment. Geometry has to go through Widget(). The frameRendered signal is replaced by a callback. The mpv API pointer is passed in, because the module cannot reach it otherwise. The GlSurfaceModule::Create call can return null when loading fails. In that case the player logs LoadError and falls back to software.

A test should check that Probe still reports xcb with a non-empty GL renderer under Xvfb.